The SMART lookup for a disk still takes a raw database handle and an adapter number. Most callers already hold a session for the adapter, so they have to take both values apart again just to ask for a disk's SMART attributes. The lookup should take the session directly, the same way the neighbouring engine helpers now do.

Today `disk_smart(Db&, int adapter, uint16_t pd)` selects SMART rows for one disk with `select_rows` on `smart_model()`, filtered on `pd = ?1` and ordered by id. Its caller in the VD creation path, `read_members`, is itself being moved over to a `const Session&`. That means it would otherwise have to keep handing `s.db()` and `s.adapter_id()` down by hand. Other helpers already read database and adapter from the session: `present_disk`, `holds_vd_block`, `disk_free_extents`, `free_dedicated_spares` and the element watch. So the cleanest fix is to have `disk_smart` take `const Session&` plus the pd id, and read `db()` and `adapter_id()` inside.

The header swaps its include from the store db header to the engine session header, because Session now appears in the signature. I still need to check that `Db` or `select_rows` don't need that store include here; probably the implementation file pulls it in itself. Every other caller of `disk_smart` has to be updated. A test should confirm that the attributes returned for a pd on a session's adapter are unchanged: the same rows in id order, and none from other adapters.